When kv-boardsim runs as a KV610 device (with --kv610 transmitter or receiver), --log does nothing. The frame trace is only written for the default programming board. When a KV610 session with the tool goes wrong, there is then no record of which frames were read and which replies went out. --log should work the same in KV610 mode: print each request read and each reply written on stderr, in the same format as for the board. The usage text should also show that --log is accepted with the KV610 form.

Today main parses --log into options.onExchange as an inline lambda. It prints "> " and the request's FrameText, then "< " and the reply's when the reply is non-empty. Only BoardSim receives options, though. The KV610 branch builds a Kv610Sim from the Kv610Config alone, so the observer is dropped and --log is silently ignored there. Serve is a template over the simulator type, so both kinds of sim can pass through it.

Kv610Sim now derives from PtySim and takes an ExchangeObserver as a second constructor argument. It reports each exchange once it is answered, on the device's thread. So the fix in this file is small. I construct Kv610Sim with options.onExchange as well as *kv610. Both simulators are now PtySim, so Serve can take a kv::boardsim::PtySim& directly and stop being a template. The Start, PortPath and Stop calls it makes presumably live on that base. I move the logging lambda out into a named PrintExchange function and assign that, so the formatting is written once and the parsing loop reads more simply. I keep the usage line in step by adding [--log] to the --kv610 form.

On edge cases: the observer runs on the sim's thread, not the main thread. PrintExchange only writes to stderr, so that should be fine. When a KV610 fault means no reply is sent, for example silence or vanish, the exchange's reply is probably empty, and then only the "> " line prints. That matches how the board mode already behaves. Whether PtySim calls the observer for faulted requests at all is something I still need to check in PtySim.

For tests, I want a Kv610Sim built with an observer to receive one call per request. Each call should carry the request bytes and the reply that was actually written, and that should hold under faults that change or drop the reply. Beyond that, a manual run of --kv610 transmitter --log against the tool should show the > and < lines.